When two copies of the program use the same user library folder, each works from its own stale copy of the tree file. One copy's save silently overwrites what the other wrote, and neither shows the other's changes. Each copy should see edits made by the other, and no edits should be lost.

Right now the user library reads its tree once. Every change edits the in-memory UserTree and rewrites the whole file. The other files will bring in a lock and a re-read before each change, plus a watcher that rebuilds the panel when the file changes. Re-reading replaces the tree, though, so any UserTreePath the panel holds, such as the selection, can point at a different node or at nothing. Index paths are not a stable identity. I want a way to find the same node again by the chain of texts from the root down, so I am adding textsOf and find to UserTree.

In textsOf, a path that no longer resolves returns an empty list. In find, an empty list returns nothing. The hint is kept when its texts still match, so the position stays put if nothing moved. Otherwise the first pre-order match of the same depth wins, because duplicate names can exist. Tests should pin down a hint that matches, a hint whose node was renamed, duplicate siblings (the earliest match wins), a node that is gone, and depth mismatches.